The plot-rendering source does not follow one formatting style. Some lines run well past the width the rest of the project uses. Short guarded statements take two lines in some places and one in others. Case labels sit on the same line as their bodies, and lambda braces are placed differently from one function to the next. The file should be brought in line with the project's agreed formatting so it reads like the other sources and diffs stay small. The rendered SVG must not change in any way.

This file builds an SVG plot of a level trace. `Panel::y` clamps a value into the panel range. `escapeXml` replaces four XML-special characters. `reduceToColumns` keeps the maximum of each column so peaks survive. `drawSeries` and `drawGrid` emit polylines and grid lines, `render` assembles the document, and `write` saves it through a `.part` temporary file. The logic is fine. What needs fixing is layout: several statements go past the column width the rest of the code base now follows, and the style differs between functions.

I want to apply the project's formatter settings to this file rather than adjust lines by hand, so it matches the sources changing alongside it. Those other sources show the same rules: short `if` bodies fold onto the guarding line, a lambda's opening brace moves to its own line, and long calls wrap after a comma with the continuation aligned to the opening parenthesis. Here that means the one-line guards in `reduceToColumns`, `deepestReduction` and `write` become single lines. The `flush` lambda in `drawSeries` gets its brace on the next line. The signatures of `drawSeries` and `drawGrid` break before their last parameter, and the `std::clamp` call in `Panel::y` moves to a continuation line. In `escapeXml`, each case label gets its own line, with the body and `break` indented beneath it. That is more verbose, but it is what the formatter produces, and keeping the tool's output unedited matters more to me than saving lines.

The part to watch is `render`, where two text labels are long string literals. The formatter splits them into adjacent literals. Adjacent literals concatenate at compile time, so the emitted characters stay the same as long as the split keeps the space. In the legend, the break falls after `<tspan `, so the space stays at the end of the first piece. In the gain-reduction label, the break falls after `make-up `, again keeping the space. I will check both by eye, because a lost or doubled space would silently change the SVG text. The polyline string in `flush` is re-wrapped at a different `<<` boundary. That is also harmless, since the same pieces go into the stream in the same order.

Nothing else in the file changes. Conditions, bounds and arithmetic stay as they are. This includes the `<=` in `reduceToColumns`, the `1e-9` tolerance in `drawGrid`, the NaN checks, and the error message in `write`. Because every edit is whitespace or literal splitting, no callers or headers need touching for this file. The sibling sources are reformatted in the same pass, and one of them also carries a timing change of its own that is unrelated to plotting.

An alternative would be to leave this file alone and format only the sources touched for other reasons. That would leave a mixed style and make the next real edit here noisy, so formatting it now is cleaner. I also considered hand-tuning the `escapeXml` switch to keep its compact form, but that means fighting the tool on every later run.

A test should pin down that the rendering is unchanged. `SvgPlot::render` on a fixed trace should produce exactly the same string as before, byte for byte, with particular attention to the two split label strings and the polyline markup. If there is an existing golden-output test, it should pass untouched. Re-running the formatter on the file afterwards should produce no further edits, which shows the file is stable under the style.